The meth0 test file has clutter that makes it harder to read and to keep in step with the meth1 tests. It opens and closes the zeb anonymous namespace twice for no reason. It lists each name it takes from the test helpers one by one. It also defines two helper structs, FitCase and Combination, that none of its tests use and that look copied from elsewhere. I want the file tidied in the same way as the meth1 test file: one namespace block, one way of bringing in the test helpers, and no dead fixtures. Every test should stay exactly as it is.

The meth0 test file opens namespace zeb with an anonymous namespace inside it. It pulls in FLUX_TOL, GaussianField, POS_TOL, SIGMA and SKY from test with separate using-declarations. After the StarsOffTheRasterOrWithBadValuesDoNoHarm test it closes both namespaces and then reopens them at once. Nothing in between needs that break, so it only adds noise. Further down are two structs. FitCase builds a PreparedBox from a Gaussian profile plus sky, with E set to 2 and W from rpsf_phot. Combination holds a LocalList and a LocalExposureResults with hand-set per-exposure values. Its comment speaks of "the two combinations", which reads like the meth1 combine tests rather than anything here.

My plan is to remove both structs, because no test in this file builds either of them. I still need to grep the file to be sure: a stray use would break the build, so the compiler would catch it anyway. Dropping them also means the file no longer depends on PreparedBox, rpsf_phot, LocalExposureResults or std::unique_ptr through these helpers. I should check whether any include, such as <memory>, was there only for them. If so, I can drop it, but only after checking that no remaining test needs it.

For the helpers I will switch to using namespace test. The meth1 test file gets the same change, so the two files stay parallel, and a new test can use another helper without touching the using list. The narrower form is stricter, but this is a test translation unit inside an anonymous namespace, and keeping the files in step matters more here. The real risk is a name clash. If test declares something with the same name as a zeb function or type that these tests call, lookup could turn ambiguous. I need to look over what test exports against the names used here, like meth0_xyz_tile, PreparedBox and the averaging helpers. A clash would fail to compile rather than change behaviour, so it cannot slip through quietly.

Merging the two namespace blocks just means deleting the inner close-and-reopen pair. The closing braces at the end of the file stay, so everything is still inside zeb's anonymous namespace, with the same linkage as before. The sky, cap and average-Z tests that came after the break now sit in the same block as the fit tests.

Nothing here should change what the tests check. The thing to confirm is that the file still compiles cleanly and that the same set of TESTs registers and passes as before. That covers Meth0Fit, Meth0Sky, Meth0Cap and Meth0AverageZ, with every expected value unchanged. I will also watch for any new warnings from the broader using-directive.